Saving a machine generator in the machine editor without touching anything should leave the NC output as it was. Some valid generators still break this. When a `Parameter` line has no standard value, the editor writes it back with one. A generator whose programs the NC writer used to refuse then starts emitting F0 feeds. The editor also reads some files differently from the NC writer: very long order templates, no-break spaces or NEL characters near names and comments, and long runs of blanks before a value. In every such case an unchanged save must give byte-identical programs, and the programs that were refused before must still be refused.

The round-trip test already feeds hostile generators through an unchanged OK and compares the programs before and after, twice over. It covers "<>" line feeds, an order defined twice, and comment lines naming two keys. The generator reader and the option checks are being brought closer to how the NC writer reads a file. So the round trip needs rows that would catch any place where the editor and the writer still disagree after a save. The other changes suggest the editor used to write a parameter without a standard value as "- 0 0". It also named a line that starts with a brace differently from the writer, and the order-table comparison there covers those rules one by one. This file checks the end result, which is the programs actually written.

The first new row is a template longer than the writer takes. The writer keeps only the first `VGeneratorFormat::MaxOrderText` characters of a template, with its lines joined. I build a program end followed by 3,000 comment lines. Each comment line is exactly 16 characters once its newline is dropped. I pad the comment on the end's own line with 'x' until the cut falls exactly between two comment lines. That keeps the truncated template well formed, so any difference after saving comes from how the editor cut it, not from a half comment. I need the constant from vgeneratorformat.h rather than a hard-coded number, so the test follows the limit if it moves.

The next four rows put a no-break space (0xA0) or a NEL (0x85) before a comment or after a name. Each is followed by a later `OrderLine` that sets feed F9999. The writer does not treat those bytes as blanks. So that later definition either becomes part of the order before it or carries a different name, and the writer never uses it. If the editor probably took those bytes as whitespace, it would turn that stray block into a real `OrderLine` on save. F9999 would then show up in the programs, which the byte comparison catches at once.

Two more rows cover values hidden behind blanks. The writer reads a switch only within 16 characters. With 16 blanks after the equals sign, `ContourStartInHeader` is off to the writer even though a 1 follows. Likewise, a factor past 1,024 characters is not found, and the writer falls back to 1. The editor has to save what the writer sees, not the digit it could find by reading further.

The separate test covers the parameter. I take iso.vmg and strip the values from "Parameter free $f Feed_mm/min 600 300 600 1200". I check that the writer refuses every drawing's program beforehand. Then I save unchanged twice. After each save, the parameter with code 'f' must still have an empty standard value. The file must hold the line ending right after the description, and every program must still be refused. I use `std::find_if` for the lookup, which needs `<algorithm>`.

The serializer change itself lives elsewhere: write no values when there is no standard value. So do the reader's order parsing and the bounds for switches and factors. These tests pin down that an unchanged save is invisible to the writer in each of those cases. They check the written bytes, not the editor's internal model, so future refactors of the parser stay covered.